The pcscd end-to-end test for the ID-card reader almost never runs. It needs root because pcscd's socket, /run/pcscd/pcscd.comm, is fixed. It is also skipped whenever any pcscd is already running, which is common on desktops where pcscd is socket-activated. It also serialises runs through a lock file in /tmp. The test should run as an ordinary user wherever pcscd can start at all, alongside the system's pcscd without using or disturbing it, and concurrent runs should not collide. It should only skip, with a clear reason, when it truly cannot start pcscd.

Right now the test checks geteuid() and skips when it is not root. It then takes an flock on /tmp/planora-pcscd-test.lock and scans /proc for any process whose comm is "pcscd", skipping if it finds one. All of that exists because the daemon and the client library meet at one fixed path. As long as that holds, the test can never coexist with the system's pcscd and cannot run unprivileged. So the thing to fix is where the socket lives.

pcscd 1.9 reads no socket name from its environment, so I can't simply tell the daemon where to listen. It does accept a listening socket the way systemd hands one over: descriptor 3, LISTEN_FDS=1, and LISTEN_PID set to its own pid. On the client side, libpcsclite honours PCSCLITE_CSOCK_NAME. The plan is this:
- Bind and listen on a Unix socket in the test's temp folder.
- Fork pcscd with that socket on fd 3 and the LISTEN_ variables set.
- Point the client at the same path through the environment.

With no shared path, the lock file, the /proc scan and the root check can all go.

Root is not entirely out of the picture. pcscd still writes its pid file into /run/pcscd and stops if it cannot create that folder. So when not root, I stat /run/pcscd and skip with that explanation only if the folder is missing. On a machine where the packaged pcscd has run, the folder usually already exists.

The fork is the delicate part, because the test process has threads. Only async-signal-safe work may happen in the child. So I build the environment vector before forking:
- LISTEN_FDS=1 goes in first.
- Every inherited variable starting with LISTEN_ is dropped, so stale values from an outer systemd unit don't leak through.
- A fixed char buffer is reserved for LISTEN_PID.

In the child, I fill in the pid digits by hand from getpid(), because the pid is only known after the fork, and then call execle with that envp. Moving the socket to fd 3 has an edge case. If the listener already is fd 3, dup2 would be a no-op that leaves the descriptor flags alone, so in that case I clear them with fcntl. Otherwise I dup2 onto 3, and exit with 126 if that fails. The parent closes its copy of the listener once the child holds it.

Other edge cases:
- **Path length.** sun_path is short, and a temp folder under a long TMPDIR can overflow it. ListenUnix refuses such paths, and the test falls back to a mkdtemp folder under /tmp.
- **Cleanup.** A cleanup object unlinks the socket, removes the short folder only if mkdtemp actually filled it in, and unsets PCSCLITE_CSOCK_NAME.
- **When the variable is read.** The client library reads it once, at its first call. So setenv must come before the first TDNIeReader use, including the opening "no service yet" check. That check then runs against a path nobody listens on yet, which still yields the Spanish "servicio no disponible" message.
- **Where TempFolders is created.** It has to be created earlier than before, because the socket path now depends on it.

The test should then pin down that the reader reads the virtual card through a pcscd reached only via our own socket, as a normal user, and whether or not a system pcscd is running. If ListenUnix fails, the assertion should report the path and strerror(errno).